AppState holds all the working data of a check and a copy run: lists of files to copy, compress and create, counters and target facts. That data lives on between runs and is cleared by hand in several places. The application state should keep only what the UI needs afterwards: the sources the last check found to copy, for the list a user may ask for.

Today FormCreate and FormClose each clear CompressList, CopyList and EmptyFolderList on AppState. This file also pulls in the totals header from the engine layer. The engine is being changed so a check returns its plan and a run returns its result. The target facts are passed explicitly, so the comparison flags and counters on AppState can go. What the UI still needs is the list of sources the last check found, which the start-run code now keeps in LastCheckCopies after moving them out of the plan. The totals header moves to the app layer, and this file's include follows it.

So at startup and on close I clear only LastCheckCopies, and I point the include at the new location. I still need to check every other reader of the old fields, such as the list-commands code that showed CopyList, because they must now use LastCheckCopies. A test should show that after FormClose the list is empty, and that a fresh FormCreate starts with none.